Two test helpers sit privately in one test source file: the count of distinct pixel colours in a captured image, and the count of the current thread's windows including child windows. Other Windows tests need them too. They should be available to every test through the shared Windows test support instead of being copied.

This file defines distinctColours, which sorts a copy of the pixels and counts the unique values, and threadWindowCount, which walks the thread's windows with EnumThreadWindows. The recursive countWindow callback adds one per window and descends with EnumChildWindows. Because these are local to this file, no other test can use them without a copy. The rest of the file, such as writeBmp and differingPixels, can stay where it is; only these two helpers are broadly useful.

I plan to move them into WindowsTestSupport. The header gets declarations with short comments: an unpainted window holds one colour, and child windows are counted. The header needs cstddef for size_t, and the source needs vector. countWindow goes into that source file's anonymous namespace, since callers only need threadWindowCount. Then I delete the definitions here so there are no duplicate or conflicting symbols. This file probably already includes the support header, but I should confirm that. The behaviour must stay identical, so the existing tests that call these helpers are the check.